The sampler, uploader and web programs read their settings straight from the environment, and each setting is parsed in its own place. Because of that, tests have to set and unset environment variables to exercise parsing, and no program can list the settings it accepts. I want every program to declare its settings, including name, default and allowed range, in one place. Settings should be validated together from any source of text, not only the environment. Each program should also answer a help request by listing its settings.

Today lerCarenciaColetor reads COLETOR_CARENCIA_S itself through lerInteiroEntre. It returns a Resultado that holds either the seconds or an error naming the setting. The limits come from kCarenciaColetorPadrao (120) and kCarenciaColetorMaxima. The sampler's main calls lerConfiguracaoAmostrador and fails with "Configuração inválida" when the result is an error. The test in this file loops over cases and calls setenv or unsetenv around each call. That mutates process state and depends on the cleanup at the end.

I am moving the declaration of COLETOR_CARENCIA_S into the sampler's option set, opcoesAmostrador. Validation then happens once, in lerOpcoes, which takes a map of texts, or in lerOpcoesDoAmbiente in main. lerCarenciaColetor shrinks to reading an already-checked integer from ValoresOpcoes, so it no longer returns a Resultado. I prefer this to keeping a separate environment reader per setting because each program can then print its options when help is requested. It also lets tests pass plain maps.

The test keeps the same cases. An unset or empty value gives 120, and "0" and the upper bound 31622400 are accepted. Negative numbers, text, "10s" and 31622401 must be rejected with the exact message "COLETOR_CARENCIA_S=\"…\": use um número inteiro de 0 a 31622400". The error now has to come from lerOpcoes on the whole option set, not from lerCarenciaColetor. The unset case should simply leave the key out of the map. The setenv and unsetenv cleanup goes away. The test file must include sampler/opcoes_amostrador.h.